Startup decides whether to reopen the last document with its own raw POSIX stat and S_ISREG test. Every other place in the form asks about files in its own way. Checking whether a path is missing, a regular file or something else should happen the same way everywhere. That keeps the reopen rule consistent with the rest of the document handling and drops the platform-specific include from this file.

Right now Form_Load fills a struct stat for NativePath of the last document. It calls LoadFileNow only when stat succeeds and S_ISREG holds, so a folder or a missing path is never loaded. Elsewhere the form asks ReadFileStamp(path).exists, and that only tells present from absent. A folder at the path would count as present. The other files are moving to TypeOfPath, which returns a PathType, so Form_Load can use the same query and reopen only when it returns PathType::File. That keeps the old rule that a folder is never reopened. With the call gone, the sys/stat.h include can go as well.

The comment says the path is matched by its exact bytes and need not be UTF-8. I need to confirm that TypeOfPath still goes through NativePath and does not round-trip the name through QString encoding. A test should cover three cases at startup: a regular file is reopened, a directory is left alone with its path kept, and a missing path is left alone with its path kept. A non-UTF-8 name should reopen as well.